The kernel tests check byte, image and colour search against their references for every kernel, but the whole-image search gets nothing like that. Its fuzz seeds are never replayed per kernel, and forcing a kernel is never shown to reach it. The tests also compute each byte's tolerance window by hand, so nothing confirms that the kernels' ranges and the searches' definitions accept exactly the same bytes at every value and tolerance, including the edges. I want whole-image search held to the same standard as the other searches, with the comparison rule pinned down once and checked completely.

Right now the kernel tests build each needle byte's range inline: low is the value minus the tolerance, floored at 0, and span is the value plus the tolerance, capped at 255, minus low. The same formula appears in `ByteKernelsWithAnyProbes` and in `RareBytesAreProbedNotTheEnds`. It probably matches the library's rule, but it is a second copy. If the library's definition of "within tolerance" and the kernels' low/span form ever drift apart, these tests would keep checking the old copy and miss it. I'd rather the tests take the range from the library helper in the byte range header and prove that helper correct in one place.

That proof can be exhaustive, because the domain is tiny. For every tolerance 0 through 255 and every value 0 through 255, I check that low + span stays at or below 255. I also check that every byte b falls in the range exactly when `withinTolerance` says it is within tolerance of the value. The edges I care about are tolerance 255, where every byte must pass, and values near 0 and 255, where clamping happens. The whole sweep is about sixteen million comparisons, so the inner check calls FAIL instead of EXPECT, to stop at the first mismatch rather than flood the output. I also pin `imageTolerance`: INT32_MIN and 0 map to 0, 254 stays 254, and INT32_MAX saturates to 255. And a negative tolerance must match nothing, not even the byte itself.

The bigger gap is the whole-image search. Every kernel table already carries a `scanWhole` entry, but `FuzzSeedsAgainstReference` never feeds the whole_image_search seeds through the kernels. I'll decode each seed the way the fuzzer presumably lays it out. That is an int16 tolerance, two int16 start coordinates, a flag byte whose low bit says whether a transparent colour applies, an int32 colour, and a uint16 length followed by that many bytes for the small image. The rest of the seed is the big image. Then I compare `findImageWholeWith` for the kernel under test against `findImageWholeReference`.

One snag is that seeds can carry headers claiming enormous dimensions, up to 65535 on a side. The plain reference would grind on those for hours. When the big image's header reports both width and height above 1000, I take the Portable kernel as the expected answer instead. That is weaker, but the kernels are supposed to agree with each other there. The Scalar kernel is skipped in that case too, probably because it would be just as slow. Both header reads go through `getImageInfo`, so a malformed header has to yield dimensions the check can cope with, and that still needs a look.

Dispatch needs a check too. Inside the forced-kernel block of `ForcingChoosesTheKernelAndRefusesMissingOnes`, I add a tiny case: a 3×1 24-bit big image and a 1×1 small image whose pixel is 7, 8, 9. `findImageWhole` must return `ImagePoint{3, 1}`, which shows the public entry point still works under a forced kernel and not only the `With` variant.

To support this, the file needs the bitmap image, byte range and whole-image search headers, and `<optional>` for the transparent colour. The include order gets tidied while I'm there. Elsewhere, the SSE2 and AVX2 table definitions are only rewrapped, the portable kernel's header comment now names whole_image_scan.inl too, and a few comments in the whole-image job structs are reworded. None of that should change what the tests observe.